The test that launches the launcher under a journal-tracing preload inherits whatever display settings the environment has. On a headless machine Qt tries to open a display and the scenario fails. The test should run headless everywhere and pass Qt's platform the way a unit's start script does.

Right now startLauncher copies the system environment, adds LD_PRELOAD pointing at JOURNALTRACE_PATH, and starts LAUNCHER_PATH with no arguments. Qt then picks its platform from inherited variables like QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. With none of them set, it tries a display anyway and can abort. With them set, the result depends on the developer's desktop. Either way the test isn't reproducible.

I could just set QT_QPA_PLATFORM=offscreen in the environment, but I'd rather pass "-platform offscreen" as arguments. That is how a unit's start script supplies it, and it also checks that the launcher forwards Qt's own options to QApplication instead of swallowing them. I also strip the three display-related variables so nothing inherited can override or mask the argument. The launcher's argument handling may need a look to make sure it passes argv through. The test should pin down that the launcher starts and finishes a scenario with no display variables present.